When an archive holds two entries whose names a linguistic comparison treats as equal but which are spelt differently, such as "Straße.txt" and "Strasse.txt", the installed folder should keep both as separate files, each with its own content. Windows itself keeps such names apart and only merges names that differ in letter case. If the sync treats them as one name, one file can end up missing or holding the other's bytes. A repeated sync of the same archive should also leave both files in place and not rewrite them.

The existing test `EntryNamesAreInstalledAsTheArchiveSpellsThem` builds an archive with a UTF-8 flagged name, a code page 437 name, a UTF-8 name inside a folder and a cp437 folder. It installs into an ANSI-spelt destination and checks the four top-level names, the contents and that a second run leaves the write time alone. None of these names collide under any comparison, so the test says nothing about how the library decides that two names are the same file. That decision matters during the install and the rerun check. I suspect the code somewhere uses a case-insensitive comparison with linguistic rules, such as a locale-aware compare or a case-insensitive map. Under those rules "ß" matches "ss" and a precomposed "é" matches "e" with a combining accent. I still need to look at every place names are matched.

The file system's rule is narrower. It folds letter case across Unicode, so "ÉTÉ" and "été", "ΩΜΕΓΑ" and "ωμεγα", and "Setup.EXE" and "setup.exe" are one file. It never equates different spellings. So I want one shared notion of "same file name" that folds case over all of Unicode and does nothing else. I'll give it three forms: a bool comparison, a folded key for UTF-8 names, and an ordering usable in std::set. The listing code and the install code should then use these instead of their own comparisons. An ordinal compare would go too far the other way, splitting "Setup.EXE" from "setup.exe", which Windows treats as one file. A locale compare is the current problem.

In this test I add a UTF-8 flagged "Straße.txt" holding "sharp s" and a plain "Strasse.txt" holding "double s". The expected listing grows to six names: "Strasse.txt" sorts before "Straße.txt" in NamesIn's order. Each file must read back its own bytes, which catches one entry overwriting the other. The rerun must still report six names, not collapse them, and the "Città.txt" write time must not change. The sharp-s name also exercises the UTF-8 path through both the staging step and the copy.

The separate name-helper test pins down the rule directly. The case pairs must compare equal, fold to the same key and collapse in a set. The spelling pairs ("straße"/"strasse", "café" precomposed and decomposed, and an unrelated pair) must stay distinct. Writing both of each pair to disk and reading the first back shows the file system agrees. The ListFiles header comment mentions the never-installed rule, and I'll keep that consistent with whatever the shared helpers do with leading dots.